When a user types a wildcard pattern such as "*.FITS" into the file dialog's name field and presses Return, the dialog lists the matches and appends the pattern as a new file type. If the user then picks a file, the filter index handed back to the caller points at that appended pattern. The caller never supplied that type and cannot interpret it. The caller should always get back one of its own types: the one that was selected before the pattern was typed. The dialog tests also need a way to type capital letters and '*', so this behaviour can be exercised.

Today Accept handles a name containing a wildcard and no '/' by pushing the pattern onto request.filters. It sets request.filterIndex to the new last entry and re-shows the type. On final acceptance it copies request.filterIndex straight into answer.filterIndex. Once a pattern has been typed, the index is therefore past the end of the list the caller passed in. Callers like OpenData probably index into their own table with it, so they get a type they never offered.

The fix is to remember, when Run starts, how many types the caller supplied and which one was selected. I keep both on DialogRun as callerTypes and callerType. Each time a pattern is typed, I record the current filterIndex as callerType, but only if it still falls within the caller's range. A second pattern typed over a first must not overwrite the real choice with the first pattern's index. At acceptance the index is passed through when it is within callerTypes, and callerType is substituted otherwise. One alternative is to trim the appended filters before answering. Another is to not append them at all. Both would change what the dialog shows, and the type text should keep reading the pattern. Mapping the index on the way out leaves the visible behaviour alone. The comparison is `<=` against the count, which assumes filter indices are 1-based. The default of 1 and the test's starting index both fit that.

The test has to reach this path with an upper-case pattern. The Type helper today only shifts for '_' and maps '.' explicitly. Everything else goes through as a raw KeySym, so capitals and '*' would not come out right on the X server. I teach it a US layout: Shift for upper case, '*' and '_', with '*' on XK_8, '_' on XK_minus, and letters lower-cased to their keysym.

The new test starts at index 1 and clicks forward to the caller's second type. It types "*.FITS" as the name and presses Return. It then pins the listed rows as "..", "sub/", "a.fits", "b.FITS", and the type text as the pattern. After choosing b.FITS and pressing OK, it checks the chosen path and that the returned index is 2. Getting 2 rather than the appended pattern's index proves the caller's own type comes back.